The top-level help listing of the jkn command line is hard to read. Several commands have descriptions that run over two to five lines with embedded newlines, so the command column wraps badly and one entry swamps the rest. Each command should be summarised in a single short line in the list. The longer explanation and exit statuses belong in that command's own help, not in the overview.

In the catalogue commands, "antenna init" and "sensor" pass multi-line descriptions to command(), and "geoid-version" a long one. "antenna init" is two lines and also says it exits 1 when no entry was written. "sensor" adds a parenthetical that it only reads and exits 1 when the sensor is not in the catalogue. "geoid-version" is one long line that ends in "exit 1 when none". CLI11 prints these descriptions verbatim in the parent's subcommand list, so the embedded newlines break the alignment. In the other command files, check, dump and load move their long text into footer(), ahead of the exit statuses. For these three catalogue commands I only shorten the text. "sensor" and "geoid-version" keep a compact "(exit 1: none)". The antenna init description keeps its roots but loses the note that it exits 1 when nothing is written. I could move that note into a footer, but whether that is worth it for one sentence still needs a look.

Nothing behavioural changes: the options, the required positional arguments and the callbacks stay the same. A test could capture the output of `jkn --help` and of the antenna group's help. It should check that every subcommand description fits on one line and that the exit-1 notes for sensor and geoid-version still appear.